A whole-file copy cannot be stopped once it has started. The progress callback is called, but whatever it returns is ignored, so a user who cancels a large copy has to wait until it finishes. Cancelling from the progress callback should abort the copy promptly and report it as cancelled.

Right now WholeFile::copy calls progress(0, total) before the read loop and progress(copied, total) after each chunk is written, and it discards the return value both times. The CopyProgress callback probably already returns a bool, or it needs to return one. When it returns false, the copy should stop through the existing fail path with ECANCELED. I'm passing true there, the same flag used for the read and write errors, so a cancelled copy is handled like any other failure partway through. That should mean the partial target is cleaned up rather than left behind, and I still need to confirm that this is what the flag does.

I'm checking at both points. Checking before the first read lets a caller refuse up front. Checking after each chunk of up to 1 << 20 bytes bounds how long a cancel takes to land. A null progress still means no cancellation. I need to make sure every caller returns true to continue. Tests should check three things: returning false on the first call leaves no target and reports ECANCELED, returning false partway through does the same, and always returning true still copies the file completely.